The command-line split differs from the window's run in two ways. It leaves empty job folders behind after a run, which the window removes. Its JSON summary also omits deleted items recovered from free space. Because of this, users cannot explain why a mail program shows fewer items than the split reports writing.

Today SplitCommand gathers the totals and then goes straight to the outputs, reporting each output's size through fs::file_size. A job folder that ended up holding nothing is left on disk. The window removes such folders at the end of a run, so the two paths disagree. I want the command to do the same thing, so I call RemoveEmptyJobFolders(frame) before the outputs loop. I'd rather reuse that step than write a separate cleanup, because the CLI should stay a thin layer over the shared run. It probably needs checking that this removal cannot touch a folder that holds one of totals.Outputs.

The split walk now counts the items it writes whose node the live node B-tree no longer lists. That is SplitTally::RecoveredDeletedItems, and it is summed like the other tallies. The JSON report should show this count next to items_in_lost_and_found as "recovered_deleted". A test should check that a file containing deleted data reports a nonzero count, and that an empty job folder is gone after the command finishes.